Our sources no longer match the project's formatting rules. Many lines run past the column width we now want, and short functions still have their whole body on one line, such as the small path helpers in the version-info tests and the one-line accessors in the version-info support code. Every later edit then mixes real changes with reflow noise, and code review gets harder. I want the whole tree to follow the current style: lines kept within the limit, and no function body on a single line. Nothing the program or the tests do may change.

Right now the code is laid out for a wider line limit and allows short function bodies on one line. In the version-info test file, peDir() is a one-line function that returns ZK_TEST_PE_DIR. Several rows of the expected-values table in table() run past the narrower width, both the zlib entries and the masked_flags, unknown_os and own_block entries. So do the FileFlags() and FileFlagTexts() assertions. The same pattern appears in the other files: pe() in the block tests, FileVersion(), FileOS() and OwnVersionText() in the support code, Instance() and ProgID() in the program-info class, and the asprintf call that builds the table prefix in the query helper.

The cause is that the formatter settings and the checked-in code have drifted apart. Fixing lines by hand would miss some and would not match what the tool produces next time. So I will run the formatter over every affected file in one pass and accept whatever it emits. That keeps the tool as the single source of truth, and the next real change will produce a clean diff.

There are a few places where the tool's output looks odd, and I want to check each one is harmless. The "\x7f" "ELF" literals in the block tests get split across lines, so FindVersionInfo(...).isEmpty() wraps with the member call on its own line. Adjacent string literals still join into the same four-byte magic, so the meaning is unchanged. I could rewrite them as one literal, but "\x7fELF" would be read as a longer hex escape, so the split form is the correct one to keep.

The keys list in FileOsAndFlags gets its columns realigned, so that "FileVersion" and "OriginalFilename" share a column. The files[] array in FilesWithoutABlock gets re-wrapped into a new grid. In both cases the order and count of elements must stay identical, because the key test indexes keys[i] against TVerInfoType(i) and the files loop checks each entry. The kFlags initializer in FileFlagTexts moves onto its own continuation line. Its order (0x2, 0x8, 0x20, 0x1) decides the output order, so I will check that it is untouched.

In the table rows, some entries now end with a string pushed onto its own line, such as the trailing "zlib" and the empty product name for masked_flags. I need to confirm that every Expected aggregate still has the same number of fields in the same order. That covers the path, the flag, the two versions, the mask, the flags, the OS value, flagTexts, osText, companyName and productName. A shifted field would compile silently, because all the trailing fields are strings.

Nothing new needs to be tested. The check is that the existing suites still build and pass unchanged: the table-driven fixed-info checks, AllPredefinedAndUserKeys, FileOsAndFlags, the block tests including the truncation sweep, and the query fuzz helper. That shows the edit is layout only. I should also run the formatter a second time and confirm it makes no further changes, so the tree is stable under the tool. Any other sources the formatter touches probably need the same treatment in the same pass, and I will look over them before finishing.